The save layer can only write forward, so a format whose header or table depends on data produced later has to have everything ready before the first byte goes out. Saves should be able to go back and fill in earlier parts of a regular file, while pipes keep working.

The output layer keeps a fill buffer that Drain writes to a FILE, and it counts failed writes in failures, which OUT_End returns. Nothing lets a save move within the file. I want a save, probably the XBF one, to render while it writes and later patch an earlier region. Moving the position must drain the buffer first, because those bytes belong at the old position. A failed or impossible move should add to failures, so OUT_End still reports it. I use fseeko with off_t so offsets past the long range work.

Callers also need to know in advance whether moving is possible. A pipe or terminal cannot seek, and test-seeking would have side effects. So I use fstat with S_ISREG instead, guarded against a null file. Callers then need a fallback that renders everything first. Tests should pin down identical bytes across thread counts, including the path where the XBF save renders.